The test helpers can only read a boot log's contents. Tests that need the log file itself, to check whether it exists, delete it beforehand, or inspect it another way, have to rebuild the roaming AppData path by hand. That duplicates the naming rules and lets them drift.

Right now ReadLog both works out where the log lives and reads it. It picks "KeldaBoot.log" when logPrefix is empty and "KeldaBoot_<prefix>.log" otherwise. It joins that name onto GetRoamingAppDataFolder(), the applicationId and "ClientLog", then passes the result straight to kstest::ReadFile. The path is never exposed, so any test that wants to clear a stale log before a run or assert that none was written must copy this logic.

I'll split the path computation into its own LogFilePath helper with the same arguments, and have ReadLog call it. This keeps ReadLog's behaviour unchanged. I don't want to add a separate "delete log" or "log exists" helper for each need, because exposing the path covers all of them at once. The empty-prefix case has to produce exactly the same name as before. The tests that probably motivate this still need a look to move onto the helper. A test should check that a file written at the returned path is what ReadLog reads back, for both an empty and a non-empty prefix.